The command line can decode beacon frames from logs, audio files and live input, but it cannot send them on to a telemetry server. Only the window can do that, so a headless station has to run the window or copy its frames by hand. The log, audio and listen commands should take --forward and pass each decoded frame on as it is found, while still writing rows and archiving as today. There should also be a way to forward frames already in the archive, and to view or save the station settings from the command line.

Today the log, audio and listen commands each build an ArchiveEntry for a decoded frame only when an archive writer exists, and hand it to archive->Add. In ReadLog the entry is built inside an "if (archive)" block, and the audio callback in RunAudio wraps the whole FrameOrigin and entry construction in the same check. The live path in the listen code does the same inside LiveOutput::Row. Nothing else sees a decoded frame, so forwarding has no point where it can hook in.

The entry an archive wants is already what a forwarder needs: origin, received time, heard time and the frame. So I want one place that takes a finished entry and gives it to whichever of the two destinations exist. A small Keep(entry, archive, forwarding) does that: it forwards first by reference, then moves the entry into the archive. That order matters because Add takes it by value and the move would empty it. I prefer this to sprinkling a second "if (forwarding)" next to every archive call; the audio lambda then builds the entry unconditionally and lets Keep decide, and ReadLog builds it when either destination is present. LiveOutput in the listen code lives elsewhere and has its own flush after Add, so there I build the entry before the checks and call Forward ahead of the archive.

Each of RunLog, RunAudio and RunListen gets a LiveForwarding from StartForwarding(options) and passes the raw pointer down, with Listen and LiveOutput taking one more parameter. At the end FinishForwarding runs after FinishArchive. Forwarding may be slow to finish, since it talks to servers, so I flush the output before finishing the archive and the forwarder in log and audio; the reader then has every row before any waiting starts. I keep the overall exit status tied to reading and archiving as now; how a failed forward should be reported still needs a look in the forwarding code.

One edge case is the bulk-read loop in ReadLog: once the output's reader has gone it only keeps reading if an archive is there. With forwarding, the rest of the file is still worth decoding, so the condition also has to stay in the loop when a forwarder exists. When neither archive nor forwarding is asked for, no entry should be built in the log path, as before.

Beyond the commands that read frames, the options parser needs the new Forward and Settings commands, with station options such as --server, --norad, --callsign, --locator, --position and --with-problems on log, audio, listen and settings, --forward on all but settings, and --db with --dry-run on forward. Run dispatches "forward" and "settings" to RunForward and RunSettings in a new forward_command header, and the message for a missing command lists all seven. Settings will want to say where the saved settings live, so the station settings code exposes StationSettingsFile.

Tests should pin down that a log read with --forward and no archive still hands every frame to the forwarder with the log's received and heard times, that with both destinations the archived entry is complete rather than a moved-from shell, that rows are flushed before forwarding finishes, and that the bulk reader keeps decoding for the forwarder after the output closes. The parser tests should check that forward refuses --format and that settings refuses --forward.